The custody request handling and the stock request handling each keep a private copy of the same two helpers. One reads a criterion's value by name and gives empty when it is absent. The other turns TRP_ID and TRP_DIST_ID into a report's station and refuses a district given without its troop. The two copies are identical today, but nothing keeps them that way. If the station rule or its error wording changes in one place and not the other, the two reports will disagree. There should be one definition that both handlers use, with behaviour unchanged.

Right now this file's anonymous namespace holds `Value`, which looks up a name in the criteria map and returns an empty string when it is missing. It also holds `StationOf`, which concatenates TRP_ID and TRP_DIST_ID and throws a `RequestError` when the district is set but the troop is empty. `AnswerCustody` uses them for form history (REF_TYP_CD, FORM_SEARCH_NBR), for reconciliation (officer, form type, AS_OF_DT, GAP_DAYS) and for accountability (officer, form type, FROM_DT, TO_DT). The stock handler carries a copy of both functions, character for character. The only difference is that its `StationOf` has no explanatory comment.

The problem is duplication of a rule, not a bug. The "district is of a troop" refusal and its message are the kind of thing someone will tweak in one file and forget in the other. Sharing is the fix. I could keep the small `Value` lookup local and share only `StationOf`, but `StationOf` itself needs the lookup. A shared module would then have to hide the lookup as a detail while each handler keeps its own copy. That is the same duplication again. So both functions move out.

They go into the shared server helper unit, next to `NumberRefusal` and `RefuseNumber`, since that unit already throws `RequestError`. The header then needs `<map>`. A bare `Value` is too generic a name in a public `fm::server` header, so I am renaming it `CriterionValue`. The header comment should say what a station looks like ("A1", "A", or empty) and that a district without a troop is refused. The bodies stay as they are apart from the rename, so the lookup still gives empty for missing keys and the error message text is unchanged.

In this file, every call to `Value` becomes `CriterionValue`, and the two local definitions go away. `StationOf` keeps its name, so its call sites stay as they are. The stock handler gets the same treatment. I need to check that no other file still has a private `Value` or `StationOf` in an anonymous namespace. An unqualified call inside the same namespace would make that one ambiguous with the shared function, or silently pick up one or the other.

Tests for the shared functions should cover four cases. `CriterionValue` returns empty for an absent name and the stored value for a present one. `StationOf` returns the troop plus the district, just the troop, or empty when both are empty. `StationOf` throws `RequestError` with the exact district-without-troop message. Beyond that, one custody request and one stock request carrying only TRP_DIST_ID should still be refused the same way, which confirms both handlers now go through the same rule.